The code-table lookups and the line decoder work through process-wide state. There is one global index built by IndexCodeTable, with global run settings and flags such as the katakana rule, the kanji-seen flag and the line-done flag. Tests must set and reset these globals around every call, and two tables cannot exist side by side. The lookups should work against a table the caller passes in, and decoding should carry its own per-record state, so the tests stop touching globals and an empty or damaged table is just another table. The test helpers need to follow that shape.

Today every lookup such as UnicodeToSjis, JisToSjis or SjisToUtf8 takes only the two key bytes, an output buffer and the produced count, and it reads a single global index. These tests reset that index with ClearCodeTableIndex so they can check that a lookup finds nothing once the table is gone. The shared helpers also set g_RunSettings.bEucKana, g_bKanjiSeen and g_bLineDone before DecodeLine, and reset the first two after it. That only works while everything runs in one thread with one table, and any test that forgets to restore a flag leaks into the next one.

I am moving the table into a CodeTable object. IndexCodeTable will fill one passed by pointer, and every lookup and OutputEncoding writer will take a const CodeTable& first. A DecodeContext built by MakeDecodeContext from the table, the output code and the katakana rule will hold the per-record flag. The tests get one table per test program, reachable through TestCodeTable(). LoadCodeTableRecords indexes into that same table. In this file I add a LookupFunction alias for the new signature, so Call and CallUtf8 share one spelling of it, and pass TestCodeTable() as the first argument.

I considered keeping a global and adding a reset hook, but that keeps the hidden coupling. Passing the table explicitly makes it obvious which table a lookup reads. With ClearCodeTableIndex gone, I replace the clear with LoadCodeTableRecords(""), which reindexes the shared table from an empty image. That should leave it with no records and make later lookups return 0. That is the edge case the two tests pin down: after the empty load, UnicodeToSjis for 0x30 0x42 and JisToUtf8 and SjisToUtf8 on their keys must all report absence. Since the table is shared across the test program, any test that empties it has to leave it that way knowingly. Other tests probably reload the shipped table first, which I should check.

The wrappers keep checking that nothing is written before the slot the reader already produced. Call still expects produced to become 3 on a hit and stay 1 on a miss. CallUtf8 still ties a nonzero result to produced growing past 1. The other test files change alongside: the Shift_JIS-to-EUC agreement test and the output-encoding writers pass TestCodeTable(). The decode helpers drop the NUL-terminated buffers and return exactly the written bytes. The Reader type takes an end pointer and a context, and a RecordState carries the kanji flag between reads.